A search started right after launch blocks until the whole word index has finished loading in the background, even though the search itself only needs the term index. Searches should run as soon as the term index is ready. Only the variants panel, which uses word marks, should wait for the word index.

Today runSearch in TfrSearchFrame checks both !index.loaded() and index.terms.preparing(). In either case it shows the "Загружается индекс ..." progress strip, calls index.WaitLoaded(), and then prepares the terms. PreSearchInit in TLocalData also calls WaitLoaded, because it sizes WordIsUsed to wordCount(). So the word index is on the path of every early search, although only the word marks depend on it. I'll make the frame wait only while terms are preparing and drop its WaitLoaded.

In TLocalData, when the index is not yet loaded, PreSearchInit leaves WordIsUsed empty and sets an m_wordsUnsized flag. MarkUsedWords and GetIDWords then size the marks lazily through a helper that waits. ReadByte must clear the flag. For the test I'll add a StartLoading overload that takes the loader, so the load can be held back. The test should check that the index is still unloaded after the search, and that the serialized result matches one from a search done after the load.